The user caches scan lists the developer toolchain cache folders as ordinary cache junk. Those same folders are also offered under developer junk, where the user is told what losing them costs. A folder should appear in one place only. The developer junk section, which explains the consequences, should own these folders, and the user caches scan should stop offering them.

Today BVCacheScanTask::scan walks the children of its caches directory. It skips a child only when the filter's shouldIgnoreObject says so. Skipping counts one progress unit and records the path before it moves on. BVUserCachesScanTask::task builds the task straight from userCaches() with nothing extra, so the toolchain cache folders under the user caches come back as plain cache entries. The developer junk module lists the same folders, so they show up twice, and only one of the two places explains what removing them costs.

I give BVCacheScanTask a list of folders that are offered elsewhere, held in offeredElsewhere_ and set through setFoldersOfferedElsewhere. The user caches factory fills it from BVDeveloperToolCaches::folders(*environment.paths), so the module that owns the list decides what is excluded. The scan loop treats a child that BVDeveloperToolCaches::overlaps with any of those folders like an ignored child, and progress accounting stays the same. I don't use the knowledge-base filter for this because the folder list is layout-dependent. The overlap has to cover both cases: the child is one of the folders, or the child contains one. Otherwise the parent folder would still be offered whole. A test should check that the user caches result leaves out those children, that unrelated caches are still offered, and that progress still counts the skipped children.